While a movie plays, the LCD time display under the movie view does not advance. The time-code field keeps the time from when playback started, and the playhead does not move either. Both should follow the movie continuously during playback, as they already do when the movie steps.

Every place the LCD reads the movie's position calls _movie->currentTime() directly. That includes currentChapterIndex in this view, the generic formatter's updateTime, and the media source's cacheMovieTimes. The test checks the time after a step but not while playing. So during playback currentTime() probably returns a stale or unadvanced value, even though the time timer is running. Rather than patch each caller differently, I'll add one helper, MVPLCDMovieCurrentTime, in the timeline folder. It works out the movie's live time, and all three callers use it. Then the field, the playhead percent and the chapter index cannot disagree with each other.

The helper has to match currentTime() when the movie is stopped, so stepping and typed times keep working. The formatter's indefinite-time fallback to zero still needs to hold. The chapter lookup must still compare in a consistent scale. The test should start playback, run for about a second, and check two things: the field has moved off 00:00:05, and currentTimePercent has risen by more than 0.02.